Spell checking is coming to the record editor. It underlines words in the background, and its Tools menu command switches it on and off. The large-record benchmark measures how long a click in the tree takes to show a 1 MB record, and how long storing it back takes. It has no figure yet for what spell checking costs. I want two numbers added, each measured with checking off and then on: the time from a click until the editor is first painted, and the time for one keystroke in that record. Without them, a slowdown from spelling on big records would go unnoticed. The benchmark also must not touch the user's real spelling options or personal word list.

The benchmark builds a record of about 1 MB, writes it plain and encrypted into a temporary document, and opens that in a TMainForm under the offscreen platform. It then reports how long it takes to show the record and to store it back, with the codec alone as the baseline. Spell checking is now started from FormCreate through startSpelling, and the mnu_SpellCheck action in the Tools menu turns it on and off. So the editor may do extra work that none of the current figures capture. An absolute time for spelling would tell us little, so I report it as a ratio: the same measurement with checking on, divided by the one with checking off.

For showing, the user waits until the first paint, and any background checking comes after that. showUntilPainted sets the checkable action and then uses bestMilliseconds. Its preparation clicks a short record (child 2 of the first top-level item), processes events, and selects the large one. The timed part is TreeView1Click followed by a forced viewport()->repaint(). Switching through the menu action, rather than through some internal setter, exercises the same path the user takes, and it leaves the hookup to the spelling objects in place. I process events afterwards so queued checking work does not spill into the next measurement.

For typing, the question is the cost of one keystroke once the background pass is done. So keystroke waits 3000 ms with checking on and 100 ms with it off. It places the cursor at the end of the first word of the middle block, makes that visible, and sends Qt::Key_X through QTest::keyClick, keeping the best of 4 * kRuns tries. Each try is preceded by processEvents, so leftover rechecking from the last key is not charged to the next one. The 3000 ms wait is a guess at how long the first pass takes on this text. If it turns out too short, the "on" figure will include background work and look worse than it is.

mnu_LockClick is called before and after typing. Probably the record opens locked or read-only and this toggles editing on and then restores it. I should check that it really toggles, so the form ends in the same state for any later report. The typed x's are never stored, because reportSpelling runs last in main.

The spelling session reads options and keeps a personal word list under UserFolders::config() and the new UserFolders::data(). Both follow XDG_CONFIG_HOME and XDG_DATA_HOME. So main has to point both variables into the temporary folder, and it must do that before QApplication and the form exist. That means creating the QTemporaryDir earlier than it is created today. Dictionaries still come from the system, so on a machine with none installed, "on" may be close to "off". That is acceptable for a benchmark, but worth knowing when reading its output.

This is a benchmark, not a test, so nothing here asserts a limit. What matters is that both ratios come out finite and repeatable. The "off" baseline must truly disable checking, which means confirming that unchecking mnu_SpellCheck clears the existing underlines and stops further checking. Otherwise both figures would carry the same spelling cost, and the ratio would hide it.